derive_key accepts a peer value of 2 or p − 2, which makes the shared secret our own public value or its negative. It also rejects a valid value that has leading zero bytes pushing it past kDhBytes. It should refuse the first and accept the second.

Today derive_key checks that the peer span is no longer than kDhBytes, reads it as a number, and accepts anything in [2, p − 2]. 0, 1 and p − 1 are already refused. But a peer value of 2 gives 2^x, which is our public value, and p − 2 gives its negative, so both are visible to anyone. The length check runs on raw bytes, so a value padded with many leading zeros (200 zeros then 3) is turned away even though the number is small. I want to drop leading zeros first, so the length limit applies to the number itself. Then I tighten the bounds to [3, p − 3] by subtracting 3 from the prime and comparing against 3. An all-zero input becomes empty, and empty input is still refused by the null or low-bound check.

Other code depends on 2 being accepted. The header comment has to say [3, p − 3]. The leading-zeros HKDF test uses exponent 1 with peer 2, so it moves to peer 3 with a newly computed key. The fake service answers with the generator and exponent 1, which is now refused. It needs exponent 3, a public value of 8, and a real powm to get the shared secret. The tests should pin down both sides. Refused: 0, 1, 2 with 200 zeros, p − 2, p − 1, p, and 129 bytes. Accepted: 3, p − 3, and 3 with 200 zeros. On the client side, a service value of 2 is refused and a padded value still works.